The audiobook tour code copies every metadata tag string as it loops over the title, album and artist tags when building the ffmpeg arguments. Compilers flag this with a range-loop copy warning. The loop should stop making the needless copies and build cleanly without that warning.

In audiobookTour, the loop over the three metadata strings declares its variable as a const std::string taken by value. The strings come from a braced initializer list, so each pass copies an element out of that list. The copy is then passed to args.insert, which copies it again into the vector. The first copy does nothing, and warnings such as -Wrange-loop-construct report it. Binding the loop variable as const std::string& removes that copy.

The initializer list's backing array lives for the whole range-for statement, so the reference stays valid while the loop runs. The value stored into args is still a copy, so nothing in args points back at the temporaries. I could also build a std::array or a named vector of tags first, but that is more churn for the same result. The produced argument list stays the same: -metadata followed by each tag, in the same order. No test is needed beyond a build that no longer shows the warning.